When the player crashes, answers that are still waiting for a locked log file must not be lost. A crash handler cannot safely walk the heap, so the rescue has to work from a copy that is always in step with the waiting lines. Lines already written must not be repeated, no message box may appear, and what is still waiting must land in the recovery file.

The result log holds lines in memory while a spreadsheet keeps zelm.csv locked. It retries them on later runs, and a rescue path writes them to the recovery file. At crash time the heap may already be spoilt, so rescuing by walking the list of waiting lines is unsafe. I'll keep a copy that lives beside the waiting list and track it on every change: it grows when a run is refused, and it loses the lines once a later run writes them. The crash path, result_log_rescue_on_crash, writes only from that copy and shows no box.

The test should leave a first run refused, then free the log so a second run writes both. It then locks the log again, refuses one more run, calls dirty_stack so no stale stack data can help, and rescues. The log must hold first plus second, the recovery file only the refused run, and no box may be shown. Because a crashed player never frees the list itself, the test calls result_log_rescue afterwards to clean up.